The alpha object cannot be tied to an image list. UpdateFromList always clears the fill's list bitmap, so an alpha fill can never take its image from a bitmap or image list by ListIndex and ImageIndex. It also does not notice when the list changes. A window description cannot link it to the global container's bitmap or image list either. I want the alpha object to follow a linked list, refresh when the list changes, drop the link when the list is freed, and store links to the two global lists by their tag. Without this, list-based alpha fills do not work.

Today TGfxAlphaObject keeps a strength, two indexes (ImageIndex at 0, ListIndex at 1) and a fill object. UpdateFromList unconditionally calls SetListBitmap(nullptr) and then Change. The indexes are stored and SetIndex calls UpdateFromList, but there is nothing for them to index. The object holds no list pointer, so the list-bitmap side of the fill never gets any content.

I will give the object a list pointer held as a QPointer<TGfxCustomImageList>, so a list freed before the alpha object reads as null and does not dangle. Alongside it goes a TGfxChangeLink whose OnChange calls UpdateFromList. SetImageList unregisters the link from the old list if there is one, stores the new list, registers with it when it is non-null, and refreshes. UpdateFromList asks IsValidImage(ListIndex, ImageIndex). If that holds, it copies the image with GetBitmap into a temporary bitmap and hands it to SetListBitmap. If not, it clears the list bitmap. It calls Change either way.

I could give the list a back-pointer to the alpha object, or poll it on paint. But the lists already offer RegisterChanges and UnRegisterChanges with change links, so one owned link per object fits best. Assign copies the list pointer but does not register, so a copy does not also follow the list. For storage, a link to a global list is written as its tag in an "Internal" property through GfxGlobalListTag and GfxGlobalListOfTag. Only other lists use the published ImageList property. An unknown tag reads back as no list. These helpers need a home near the list declarations, and the header needs the bitmap-list include and QPointer.

There are edge cases. When a list is freed, the QPointer goes null; I still need to check that the list's destructor really drops its registered links. After that, UpdateFromList and SetImageList(nullptr) must not touch the freed list. An index with no image has to clear the bitmap and not keep the old one. Replacing one list with another must leave the first list with no links. Clearing the list must leave none either.

The tests should cover several things. Registering adds exactly one link. The list bitmap takes the right image's width. A list change with a new bitmap fires OnChange once and updates the width. Moving to an index without an image empties the bitmap. After Assign, the copy shares the list but the link count stays at one. Switching or clearing the list unlinks. After a scoped list goes away, ImageList is null. With a library scope, "GfxIML30" and "GfxBML30" resolve to the container's image and bitmap lists, and the stored flags and WriteInternal agree. An unknown tag clears the list.